Reading a roster data list into the member tables is slow on large lists. For every line, the member's slot in the index is looked up cold, because slots for consecutive callsigns lie far apart in memory. Each matched member line is also rebuilt in full and swapped in, even though the list only supplies the head and a few dates. The import should run faster on big lists with no change in result. Matched lines must keep columns 62–214 and any date the list does not name. Skipped-line reporting, lost-character counting and per-line progress must behave exactly as before.

Today ReadRosterData walks list.lines with one RosterDataEntry, `parsed`. It reuses that entry so its strings keep their memory between lines. For each line it reports progress and parses the line, passing refused lines to progress.skipped. It compares the lost-marked reparse against the head to count lostLines. Then it calls tables.Find on the member's file and callsign. A hit is rebuilt through RosterDataLine into `built` and written with tables.Replace. A miss is built fresh and appended. Two costs stand out. Find touches an index slot that is probably cold on every iteration. Replace probably copies a whole line even when only the head and a handful of date columns change.

For the lookup I want one entry of lookahead. I move the parse loop into a lambda, parseNext. It advances a shared `next` index past refused lines and does the skipped reporting and lost counting inside. It returns true with the entry filled, or false at the end. The main loop keeps two entries and swaps the pointers each round, so each entry still keeps its string memory from an earlier line. Before the current entry is merged, I parse the following one and call tables.Prefetch with its file number and callsign, so that slot is loading during the work on the current one. The lambda reports progress.line once for each line in order, as before. It uses `next` where the old code used `i`, including for LostMarked and lostNext, so skipped and lost accounting should not change. Prefetch on the tables type probably still needs to be written.

For the write, I handle the common case in place. If the stored line is exactly member::LineWidth long, I call tables.SetColumns for the head at column 1. I then write each optional date the entry carries (valdorian, dessane, joined, dessaneX8, halvern) at its Field column. Dates that are absent are left alone, which matches the promise that unnamed dates stay. Columns 62–214 are never touched. A stored line of any other width still takes the old rebuild-and-Replace path, because column offsets cannot be trusted on it. SetColumns is probably new as well. I still need to check what its trailing 0 argument means, and that writing in place updates whatever change tracking Replace updated. The MarkChanged calls for files 1 to 5 after the loop stay.

One edge case needs care. The loop reads ahead, so the lookahead entry's slot can be prefetched, and even appended to, within the same file. When the current entry is appended, the lookahead could share its callsign. Prefetch only hints, though, and Find for the lookahead runs after the append, so correctness rests on Find alone. An empty list or an all-refused list makes the first parseNext return false, and nothing is merged.

Tests should check several things. Import results must match the old path byte for byte, both for full-width lines and for lines of another width. Columns 62–214 and unnamed dates must be preserved. A duplicate callsign on consecutive lines must merge correctly. progress.line must be called for every line, and the skipped and lostLines counts must stay the same when refused lines sit between accepted ones.